The device simulator installs itself only as the service's device behaviour. Object status, alarm and monitoring requests now go to a field bus, and without one they fall back to a library named in the registry. A simulated network should answer those requests itself, without needing an external library.

Today DeviceSimulator::start builds a simulator for the service's devices, installs it through SetDeviceBehaviour and starts its timer on the loop. The store now also holds a fieldBus. requireFieldBus returns the installed bus, and otherwise it loads the one the registry names and throws when there is none. UnifexObject::Status, UnifexAlarm and ObjectServer::CreateMonitoring all go through requireFieldBus. So a simulated home would either load the real bus library or fail. That is wrong for a simulator, whose whole point is to stand in for the field network.

I want start to install the simulator as the field bus as well, through ObjectServer::SetFieldBus, so an installed bus takes priority over the registry lookup. The simulator header pulls in the sim field_bus.h. I update the start comment to say both are installed. It also still says stop only stops the timer and the service keeps the behaviour until it is replaced. I need to check that the same holds for the bus and say so in the comment.

A test should open a service, start the simulator, and check that Status(), UnifexAlarm() and CreateMonitoring() work and don't throw, even when no registry library is available.